A pause in the link code should not poll the clock in a tight, per-millisecond loop. It should sleep once for the whole wait. If a sleep ends early, it should sleep again for only what is left. It must still last its full time, including across the tick counter wrap.

BusyWait already lasts its full time across the 32-bit tick wrap. The existing test checks that 2000 ticks elapse when the base sits 500 below the wrap, and that BusyWait(0) adds nothing. The name and the new expectation suggest that it gets there by polling, probably waking every millisecond to compare ticks. That wastes wakeups for no gain. I want it to compute the deadline once and ask for one sleep of the full remaining time. When the sleep returns, it should recompute what is left using wrap-safe unsigned subtraction and sleep again only if time remains. A fixed poll interval would be the obvious tweak, but it still spins needlessly and still overshoots.

The fake clock probably needs two additions: a count of sleep calls, and a way to cap how long a single sleep can last, so the test can force early returns. The test should pin three things. A 2000-tick pause is exactly one sleep. A zero wait makes no sleep. With sleeps capped at 300 and the base 2500 below the wrap, a 1000-tick pause takes four sleeps (300, 300, 300, then the remaining 100) and brings the total elapsed to exactly 3000 with no overshoot.